The header comment on select_audio_encoder_config says G.711 and G.726 at 24000 or 32000 bit/s are supported. It says nothing about G.726 at any other bit rate. Callers need the comment to state plainly what gets written to the camera in that case.

The comment on select_audio_encoder_config in this interface lists G.711 (either law) and G.726 at 24000 or 32000 bit/s. A reader would take that to mean other G.726 rates are refused or unsupported. As I understand the implementation, it probably builds a codec name only for the two named rates and leaves the name empty for any other G.726 rate, without rejecting the config. I still need to check that in the implementing file. The comment should describe this so nobody is surprised by an empty codec name on the camera. Refusing other rates would also be reasonable, but that changes behaviour. This change only brings the documentation in line with what the code does. The note that the camera's other audio settings are written back as it reported them stays.

A test should pin down three cases. G.726 at 24000 and at 32000 produces a non-empty codec name. G.726 at some other rate produces an empty one. G.711 under either law is unaffected.